The channel bar currently takes its own strip above the design panel, so the panel loses that much height and ends shorter than the plots beside it. The tabs and the Channels menu should sit in the menu bar's row, above the design panel and as wide as it. The design panel should then keep the plots' full height.

Right now resized() gives the channel bar the top ChannelBar::height pixels of designViewport's bounds and shrinks the viewport by that much. That is what costs the panel its height. The menu bar's row already runs across the top of the window, and its menus only fill the left end. So I can put the channel bar at the design viewport's x and width, at y 0, with height menuBarHeight, and leave the viewport as it is. The height constant then has no use, so it goes. Because the bar now overlaps the menu bar, I bring it to the front after the menu bar is added. If I didn't, the menu bar would paint over it. In the branch with no room at all, every component gets the whole area. The bar would cover everything there, so I give it zero height.

The layout test should check two things. The channel bar's bounds must equal (panel x, 0, panel width, menu height). The panel's height must equal the plots' height. The header comment about the bar's place needs updating too.